The post-save actions still have a second entry point. It reads the last saved file from thread-local state and stashes its log lines on the calling thread until they are collected. That hidden per-thread state is easy to misuse. Post-save actions should take the saved file explicitly and hand their log lines straight back.

Today the header offers two ways in. The explicit `apply_post_save_actions` takes the `dng_saved_file` and returns the notes. The three-argument overload pulls `dng_last_saved_file()` from the calling thread and writes the notes into a `thread_local` vector `t_notes`, which `take_post_save_notes()` hands out once by `std::exchange`. This only works if the save, the actions and the take all happen on the same worker, in order. Notes that nobody takes just linger until the next call overwrites them. The explicit overload already does the real work, so I am dropping the implicit pair and `t_notes` and keeping one path. I will reword its comment to say that `written` comes from the save's report, what the returned lines look like, and that the runner calls it on the saving worker right after the save.

The job runner probably still calls the overload with no saved file followed by `take_post_save_notes()`. It has to switch to passing the saved file from the save's report and logging the returned vector directly. Any other callers need a look too. The include changes from `file_attributes.h` to `process_start.h`, presumably because the open-with plan needs process-start types. `unique_fd::reset` is removed from another file; I still need to check that nothing calls it. A test should check that the notes match the given `written` file, with no dependence on which thread runs the actions and no leftover state between calls.